A replay file dropped on the window is only watched after the title screen has run at least one frame, because the drop handling is switched on lazily there. Drops should be watched from startup onward. Tests should be able to switch the handling on directly, without going through a title frame first.

Right now TitleReplays installs the DroppedFile hook on EmitEventHook the first time it runs, guarded by a file-level `hooked` flag. So nothing catches a dropped file until a title frame has passed. The hook is also tied to a title-only path, which makes it awkward for a test to drop a file and then run a TitleIteration. I'll move the hook into its own entry point, WatchDroppedReplays, and call it from StartUp right after LoadAssets. Then the `hooked` flag can go.

Rather than keeping a flag, the function removes DroppedFile and adds it again, so a second call doesn't register it twice. That matters because tests and startup may both call it. The header comment on TitleReplays should stop claiming it handles drops. The soak test should write the last recorded game to a file, call WatchDroppedReplays, and emit EVENT_APPOPENFILE with that path. It then runs TitleIteration and checks that the flip count equals the replay's frames plus one, which is the title's own frame.